Reading the preview of a single drawing opens the file twice. It is opened once to learn the preview's size and a second time to read it. On a network share each open costs round trips, so making a thumbnail of one drawing there is slower than it needs to be. The single-drawing path should open the drawing only once and read its preview in one go. It should still let go of the large buffer once the picture is decoded, and it should still report a missing preview, an unreadable file or a lack of memory as it does today.

Today ReadThreadPreview, under PreviewRead::MeasureFirst, clears the cached-file read error and calls PreviewImageSizeOf(path) to get the stated size. A size of 0 becomes Unreadable or NoPreview, depending on CachedFileReadError. Otherwise it reserves exactly that many bytes and then calls ReadPreviewImage, which opens the file again. The measuring exists so the read lands in one buffer of the right size. On a share, though, that second open and its round trips are the cost. The existing Reuse mode already reads straight into the buffer and measures only when the preview is larger than it.

I want to drop the measuring step and reserve up front for the largest file image the toolkit can produce. That is a bitmap's data at its most, kMaxPreviewBytes, plus kBitmapFileHeaderBytes for the file header. I'll name that sum as a constant. Reserving this much is cheap because only the pages the preview actually fills get touched. If the reservation fails, the result is still NoMemory. Because ReadPreviewImage now makes the only open, it has to report NoPreview versus Unreadable through image.readError. The failure path after it already does that. The includes change too, since the cached-file and preview headers give way to the bitmap-header and preview-directory ones that define those constants.

I'm renaming the mode to OneRead so the name says what it does. The release in LoadDrawingPicture, which resets the thread buffer after decoding, has to follow the rename, and so does every other caller of the enum, which still needs a check. Tests should pin down three things: a single drawing with a large preview still decodes, a drawing without a preview still reports NoPreview, and a missing or unreadable file still reports Unreadable through the one read.